When the engine runs against a remote front end, it asks the front end for its screen size at start and takes whatever comes back. A broken or hostile front end can answer with a size no screen has: enormous sides, zero, or negative. The engine then fails while allocating the screen, or worse, instead of stopping cleanly. It should end with exit status 1 and a clear message on standard error saying what the front end reported. This needs a test that plays a misbehaving front end against a real engine process.

The `EngineProcess` helper starts the engine and serves its requests through a real `CRemoteFrontEnd`. That front end always answers `GetSize` with sizes it actually has, so a test built on it can never send a bad size. To cover this case, the test has to stand in for the front end itself: read the engine's frames without answering them, then reply with bytes it built. I am adding `ReadRequests(count)`, which feeds the engine's output into a `CFrameParser` on the front-end side with a `RecordingSink`. It polls in 100 ms steps until `count` entries have arrived, the output ends, or `kPatienceSeconds` run out, and returns the descriptions it collected. `SendRaw` writes prebuilt bytes, which the test builds with the `Wire` builder from "wire.h". `Errors` returns only the engine's stderr file. `Diagnostics` also appends screen text, and that is no use when there is no screen.

The handshake the test follows is the first request, described as "request 0 n=1 [i:1]", answered with `Reply(1).Int(1)`. Then comes "request 6 n=0 []", the size query, answered with `Reply(2)` and the crafted columns and lines. The test asserts both requests exactly. A single read can carry more than one frame, so the returned vector may hold more entries than asked for. Asserting the whole vector means an unexpected extra request fails loudly rather than being ignored.

The cases cover both extremes and each side alone: `INT_MAX` by `INT_MAX`, a huge width with a normal height (100000 x 30), a normal width with a large height (80 x 5000), zero columns, and negative lines. The shared limit now lives in `CConsole::kMaxSide`, and the engine side already has a `SizeIsShowable` check that uses it for refused resizes. The startup path that adopts the front end's reported size still needs a look. It probably has to apply the same check, and on failure print a message beginning "vo-dovozo: the front end tells a screen of" and exit with status 1. The 80 x 5000 case only holds if that limit is below 5000, which I need to confirm.

The test pins down three things for each case: the exit status is exactly 1, stderr contains that message prefix, and the stderr text is attached to a failure of either check so a crash or allocation error is visible. `SCOPED_TRACE` names the size, so a failing case is identifiable. Each case gets a fresh engine process, because the engine is expected to end after every bad answer.